A run-length .bmp can claim up to 16384 x 16384 pixels in a header of a few bytes, and the reader allocates and decodes the whole picture before anyone checks whether that size makes sense. Callers need to be able to say how large a picture their use can take. Anything larger should be refused up front, with a message giving the picture's size and the limit.

Today CDIBitmap::Load rejects only a width of zero or less, a height of zero, and dimensions beyond 16384. Everything else goes on to the palette and the pixel data. A compressed file is tiny but says how big it is, so a 120-byte file can demand 16384 x 16384 pixels. I want Load to take a pixel bound, `maxPixels`, defaulted to a class-wide ceiling, `kMaxPixels`, of 1 << 24, which covers a land spanning the largest world. The check goes right after the height is made positive and before the palette is read. It compares the product in int64_t against the smaller of the caller's bound and the ceiling, so no caller can raise the limit. On failure it goes through `fail`, which empties the picture, and the message names the width, the height and the effective bound. Exactly the bound is accepted and one more pixel is refused.

Callers pass their own bounds. Land pictures use the world's cell count, or the largest world if no map is loaded, with a static_assert that this fits the ceiling. Creature sheets use count × largest frame. A test should check the boundary case, the clamping to the ceiling, the exact message, and that a rejected picture is left empty.